The threaded VEK project groups (serial and LAN) depend on process-wide state. They read the minimum cycle time from the global main object, lock a global core mutex, and show the read-error-count diagnostic by posting a dialog and writing to the real clipboard, or to the log when headless. Tests cannot give a project its own settings, its own lock, or see what the user would be shown. Each project should get everything it needs from the server that owns it. User-facing errors should go through an injectable channel so tests can check them directly.

Today `TVekThreadPrjGroup::Start` copies `MinCycleMs` from `gp_Main->Settings()` and skips that when `gp_Main` is null. The report lambda in `PostReport` takes the global `CoreLock()`. `ReportReadErrorCount` posts the text to the dispatcher, where `ShowReadErrorBox` calls `PutOnClipboard` and then `ShowError`. A static `showing` flag keeps a second box from opening while one is up. `PutOnClipboard` checks for a headless run or a non-GUI application and sends the text to `LinkLog`. That explains the current test: it hooks the link log observer and filters for "ReadErrCnt ERROR!", so it verifies a headless fallback and never sees what reaches the user. The test also sets `MinCycleMs` on the project directly, because nothing else provides it.

The root cause is that the project has no owner to ask. The base project group is already moving to a `TServerContext` that `TVekMain` fills in with the link environment, a pointer to its core lock, a pointer to its settings, and a jitter source. So I give the thread, COM and LAN group constructors a `const TServerContext&` and pass it down to `TVekPrjGroup`. `Start` then reads `Server().Settings->MinCycleMs`, and `PostReport` locks `*Server().CoreLock`. I could instead keep the global `CoreLock()` and only null-check the context. That would leave two locks in the process and let projects and the core disagree about which one guards shared state. With the context always present, the `gp_Main` null check has no purpose, and the global accessors go away with it.

For the diagnostic I send two calls through the notices sink in the link context: `ToClipboard(text)` and then `ShowError(TNoticeKind::ReadErrorCount, nullptr, g_CaptionError, text)`. Once those exist, the file-local clipboard and box helpers are dead, and so are the includes for `QClipboard`, `QGuiApplication`, `DialogService` and `UnitOpcServerMain`. The headless routing and the "one box at a time" rule become the sink's job. Keying `ShowError` by notice kind lets it throttle each kind separately, the way the base file's separate dictionary-error and debug-error flags did. Which sink production uses, and whether it actually suppresses concurrent boxes per kind, still needs a look.

Threading is the part to be careful with. The old code posted to the dispatcher, so the dialog opened on the main thread outside the core lock. `ReportReadErrorCount` probably runs on the worker thread, and it now calls the sink directly. The production sink must therefore marshal to the main thread itself and must not block the worker. I need to check that before relying on it. The clipboard write still happens on every call, which matches the old order where `PutOnClipboard` ran before the `showing` check.

The LAN `OpenLink` should also report a socket whose receive timeout could not be set. It keeps the socket and returns true, and raises "SetSockOpt Error!" under `TNoticeKind::SocketOption`. I still need to check where, if anywhere, that failure is reported today, so it does not get reported twice.

The tests need a context. A shared `Own()` context with `MinCycleMs` set to 50 feeds `MakeProject`, which now takes an optional context, and `RunUntil` locks that context's own lock instead of the global one. The read-error test builds a private context with recording notices and a LAN project pointed at the peer's port. It should pin down that each failed read puts the same text on the clipboard and in a box. The test already expects two tries on LAN, so there should be two clipboard entries, and the text should still start with "ReadErrCnt ERROR!\nReadErrCnt=3;ErrBitCnt=2\n[".